Qt's own stock dialogs in our Japanese application still appear in English. This covers the standard Open/Save/Cancel buttons and the column headers in file dialogs. Our own message boxes already use Japanese buttons, so users see a mix of languages. The Qt-provided texts should appear in Japanese too, and a test should check this against the real Qt translation files.

Today only our message box wrapper supplies Japanese button labels, and it does so by setting the texts itself. Anything Qt builds internally reads its strings through QCoreApplication's translators. That includes QDialogButtonBox standard buttons, QFileDialog, and the QFileSystemModel columns. No Japanese Qt catalogue is loaded, so those strings fall back to English. Relabelling each widget by hand would be endless and would miss the dialogs Qt builds for us. The right fix is to load Qt's shipped Japanese translation (qtbase_ja or similar) into a QTranslator and install it on the application. I'll put that in a small helper, installQtJapanese, in a new qt_translation header. It returns the translator, or null if the catalogue can't be found, and the caller keeps ownership. Startup code probably needs to call it and keep the translator alive. I still need to look at where that happens.

The test should use real Qt objects and not mocks. It installs the translator, builds a QDialogButtonBox with Open, Save and Cancel and a QFileSystemModel, and captures the three button texts and the first header. It then removes the translator so the existing message box tests are not affected. The null case gets its own assertion, so a missing translation file reports clearly and not as a crash. The expected join is 開く|保存|キャンセル|名前.